The single-coil (AHU) calculation reports its refusals and warnings as fixed Japanese text. Examples are the season heading ("冷房時"/"暖房時"), messages about a value that is not a number, messages about invalid state pairs, supply-flow and mixing warnings, and the shape-limit stop. Because most of these messages are put together by string concatenation, a translator cannot reorder their pieces or even find them. Every user-facing message from the coil run should go through the application's translation mechanism as whole sentences with placeholders, so that a non-Japanese build can show a proper localized message.

At present the coil module builds most messages with std::string concatenation. The pieces are a season constant (kCool or kHeat), a full-width colon, a group label such as "外気条件(X1, X2)", and a reason. refuse() prefixes the season this way. checkSupply and checkMix prepend the season by hand before pushing warnings. checkPair glues the side name ("始点"/"終点") onto its text. The strings are literals that no extraction tool can find, and the order of the fragments is fixed by the code. Word order differs between languages, so even a translated fragment set would read wrongly.

I'll use the project's language layer here, which the Document reader is also adopting: translate(context, text) with the context "Coil", plus withArguments(pattern, args) to fill %1, %2 placeholders. Each message becomes one translatable pattern holding its placeholders, for example "%1：相対湿度が100%を超えます (%2%)". That lets a translator move the group name or the number. The season-plus-reason heading is used both by refuse and by the warning pushes, so I'll put it in a small helper, seasonal(). Its pattern "%1：%2" is itself translatable, because the full-width colon is a Japanese convention.

kCool, kHeat and the "始点"/"終点" side names are const char* values that flow into functions and are only rendered later. So I'll mark them with HUMIDRAW_TEXT_NOOP so that extraction picks them up. The actual translate call then happens where they are formatted, in seasonal() and in checkPair. Translating them at the definition site is not possible, since kCool is constexpr and the language has to be chosen at run time. The group labels passed to givenState and the field lists passed to checkSupply are plain std::string arguments, so I can translate them at the call site. The stop caption "線分作成" becomes translatable too. "Humidraw" stays as it is, because it is a product name.

There are some edge cases. Patterns that contain a literal percent sign, such as "%2%)" and "100%を超えます", depend on withArguments treating only a % followed by a digit as a placeholder. I should check that in language.h. The "more" prefix in checkMix is still joined to a second translated sentence. That is acceptable because the prefix is a complete clause ending in "、", but ideally a translator would see it whole. The long EQL message that was split across two literals becomes a single literal, so the catalog holds one entry. Field codes like EOA, HESA and CB1, CB2 stay untranslated inside the arguments, because they name on-screen fields.

The dialog side must match. The TAhu1 labels and group titles already move to tr(), and the label/stateGroup helpers now take QString. I need to make sure the "Coil" context is registered in the translation catalog and that the extraction configuration knows about HUMIDRAW_TEXT_NOOP and translate.

For tests, with no translation loaded, each message must come out byte-identical to the old Japanese text. I'll check refusals for a non-numeric field ("'abc' は浮動小数点数ではありません"), for equal selectors ("始点：違う種類のデータを入力して下さい"), and for a supersaturated supply warning that includes the formatted RH and the percent sign. A test with a stub translation should show the season prefix and placeholders being reordered.